Every place that reads a text from a document kind (its number prefix, header and line table names, and the new/modify window titles) has to wrap a raw UTF-16 pointer with QString::fromUtf16 before using it. That is noisy, easy to get wrong, and gives callers a bare pointer with no length. The document kind texts should be usable as ordinary strings, and the protocol test should keep checking the same numbering, editor-mode and table behaviour.

Right now the protocol test builds the prefix, the line table name and the header table name from `kind.prefix`, `kind.lineTable` and `kind.headerTable` through QString::fromUtf16. It also builds the titles passed to EditorModeOf from `kind.titleNew` and `kind.titleModify` the same way. That only works while those fields are null-terminated UTF-16 arrays. I am changing the DocumentKind fields to a type that carries its own length and converts with toString(), probably a string view. The test, like editor code such as TFtjcgz::resetAfterCommit, then calls toString() at the point of use. I prefer that to adding a helper that keeps calling fromUtf16, because the length stays with the text and callers no longer depend on a terminator.

The behaviour must not move. Prefill for 5 March 2011 still has to give the prefix followed by "20110305-". Check must still return Empty for the bare prefill and Complete once "001" is added. The two titles must still map to EditorMode::New and EditorMode::Modify. Exists must find a number inserted into the header table and must not find that number with "1" appended. Every other reader of these fields needs a look so that none still calls fromUtf16 on the new type. The test should run over every DocumentKind parameter as it does now, so that each kind's prefix, titles and table names go through the new conversion.